Painting a row in the page tree still calls into the style twice to place things. First it asks where the text goes. Then it asks the style to draw the whole item again, without the text, just to get the image. For a plain item, both calls lay out the text all over again. That cost is paid on every repaint, including a caret move. The delegate already keeps each text's prepared layout, so it should reuse that. Rows must still look exactly as the style would draw them, at any column width.

Right now `paint` asks the style for `SE_ItemViewItemText`, and so does `textRect`. Then `paint` calls `drawControl(CE_ItemViewItem)` on a copy with no text, only to get the panel and icon. The style lays out the text in each of those calls. The cache `m_prepared` only holds `QStaticText` by content, and that saves laying out the text itself, not the style's placement of it. So I want the cache entry to also keep the text rectangle and the icon rectangle, stored relative to the item's top-left. Then one lookup gives text, text area and icon area.

The trap is that these places don't depend on the text alone. They also depend on the item size, decoration size, features, layout direction, alignment, and whether there is an icon. I'll keep those values with the entry and redo the layout whenever they differ. A cached rectangle must never leak from a wide column into a narrow one. For the image, I'll draw the panel primitive myself and then the icon in the mode that was asked for. An item with a check indicator, or with focus, falls back to the style's own `drawControl`, because those lay out more than I want to copy.

The test already compares our rendering with a plain `QStyledItemDelegate` for each node over four states. It should now draw each case at two widths, 160 and 60. That checks the cached places follow the width, and doubles the expected count. The failure message should name the width.